Handler code is still tied to the HTTP library. The reply type stores the library's status codes and media types, and its header also declares the functions that write to the library's response writer, so every file that builds a reply pulls in the library. Route bodies should be plain functions from a request to a reply, written only in the project's own terms. Only the serving side should touch the library, so handlers are easier to read and test.

Today `Reply` carries a `Pistache::Http::Code` and an optional `Pistache::Http::Mime::MediaType`. Its header includes `pistache/http.h` and declares `addHeader` and `send` on a `ResponseWriter`. Handlers such as the Ops ones take a Pistache request and writer and call `http::serve` themselves. Because of this, the library leaks into every route file and into the frame. The cause is this header: it mixes "what a reply is" with "how it is written out".

I plan to split those two things. The reply keeps its four parts: status, body, optional content type and extra headers. But status and content type become the project's own types from `http/Status.h`. Sending moves to the endpoint header, which becomes the one place that includes Pistache. `TargetGuard`'s refusals then include the endpoint to reach `send`. Where `addHeader` should live next still needs a look; probably it goes beside `send`. Keeping `send` here with only aliases for the Pistache types would not help, because the include would remain.

The mapping back to the library has to preserve behaviour. Every status in use must map to the same code: 200, 400, 414, 500 and 503. Content types with parameters, such as "text/plain; version=0.0.4" and "text/html; charset=utf-8", must go out exactly as written. A reply with no content type must still send no Content-Type header. Extra headers such as Retry-After and Content-Security-Policy must still be sent. The `text` default of OK has to carry over. Tests should pin down each of these points through the endpoint. They should also check that a route body can be called directly with a request and its reply inspected.